The set operations visit items slot by slot, scattered across the source text. The table probe then hashes each key a second time, and that stalls on memory the pass has already streamed past. Keys should get their lookup hash while the text is read in order, so the per-slot work runs faster.

Today KeyedItemReader fills an ItemBatch with items, keys and the StringHash of each key, and nothing else. SlotPartition stores that StringHash in each SlotItem, and it uses the same value to pick the slot. The operations then walk one slot at a time and pass that hash to table.Add. Any other hash the table needs has to be computed later, when the item's units are probably far away in memory. The reader already has each key's units in hand, folded or not. It is the cheap place to also compute LookupHash, storing it in a parallel lookups array next to hashes.

I'll make this opt-in through a constructor argument that defaults to off, so existing callers don't pay for the extra hash. SplitToTable, SlotPartition and the batch test turn it on. Both the case-sensitive path and the folded path need to fill the new field. The StringHash is still needed for slot placement. Once that is done, one-slot tables can take a dummy hash. The test should check that lookups[k] equals LookupHash(key) for both case settings.